Every packet that arrives from the host's parser is handed to the station store whole, so the station cache holds full packet objects even when each one was parsed from its own raw line as it was received. For those packets the cache should be able to keep just the line and the values its readers need. That would make it lighter, while logging, reach, DF hunting and list refresh still behave as before.

Today clsOxbDataAvailable turns the host's text into a packet and posts it in a TDataAvailableEvent. WMDataAvailable takes the packet out and passes ownership to Store.Take. Take checks acceptance, logs RawPacket, feeds the reach and the DF hunt, and hands the unique_ptr to cache.Update. Nothing downstream knows whether the packet came from the parser, so the cache has to keep the object itself. I mark the event with a flag, off by default so other posters keep today's behaviour, and set it only in the host callback, where the packet really was parsed from its RawPacket. In the handler, a parsed packet goes to a new store entry that takes a const reference. The handler keeps ownership, and the cache stores the line through UpdateParsed.

To keep the two paths from drifting apart, I move the shared steps (require the cache, log, reach, DF) into one private helper that both entries call. A rejected packet must still be dropped unlogged on both paths. ListChanged and the DF timer must behave the same either way. Tests should check that a parsed, accepted packet is logged once, updates reach and DF, sets ListChanged, and that a rejected one does none of these.